The UI layer still names its own functions in PascalCase (ShowResults, PrepareSchedule, BuildPoolBoxes, Twips and so on). That clashes with Qt's camelCase API, which the same classes call directly, so every call site mixes two styles. Member and free functions in the UI code, including the side-window interface, its real and test implementations, and the platform members they reach, should follow one camelCase convention. Behaviour must stay exactly the same. Long lines should be wrapped to the project's column limit.

RealSideWindows implements the SideWindows interface: PrepareSchedule, ShowResults, ShowDrawChecker, ShowSchedule, ShowStaleWarning, ShowLogin and ShowAbout. It builds each dialog except the schedule window and calls Qt's exec() on it. It also reaches into Platform through Clock, Printer and Secrets, calls schedule_'s CreateHidden and ShowModal, and passes &ShortDateUtf8 to predict::DateFormatter. Qt's own calls, such as exec() and setWindowIcon, sit next to these names, so the code reads in two styles.

I'll rename throughout instead of adding forwarding aliases. Aliases would keep both spellings alive, and this interface is internal, so its implementers can all be updated together. The pure virtuals in SideWindows, the overrides in the RealSideWindows header and this file must match. Otherwise the override keyword fails to compile, which is a useful check. The test double RecordingSideWindows needs the same renames. Its recorded strings, such as "PrepareSchedule", are assertion data and keep their text. The Platform members clock, printer and secrets, the schedule window's createHidden and showModal, and shortDateUtf8 probably need renaming where they are defined too, and I still have to check every definition.

The ResultsWindow constructor call already goes past the column limit, so I wrap owner onto its own line. Nothing about behaviour changes. The existing main-window tests, which record the side-window calls in order, should pass unchanged apart from the renamed test helpers. A clean build with override checks confirms the interface and its implementations still line up.